When a script asks the engine for something the engine's bounds on work refuse, the script often hears nothing. A clip load cut short raises an error, but the check depends on a clip-specific "last refusal" value. A settings group or scene object refused for taking too long a walk is only logged, and the call quietly fails. Once the log has reported a place, later loads of it are silent. Any such refusal inside a script's call should raise a script error on every call, giving the first reason.

Today `SayRefused` calls `FirstAt` with "refused", which returns an empty place after the first report for that place. It then returns early, so nothing downstream learns of a repeat refusal. Call-site refusals in `CScene::InsertObject`, `CSettingsGroup::AddChild` and `CSceneGroup::InsertChild` print straight to `CLog` with `LogError` and return. The Lua clip bindings ask `CClip::LastLoadRefusal()` after the fact, which covers clip loads only. A script calling these operations therefore often cannot tell that it was refused.

I want one general mechanism. A thread-local, stack-scoped watch is opened around the engine call. `SayRefused` records the refusal with the watch before the once-per-place log check, so every load is heard even when the log stays quiet. A `SayRefusedCall` helper replaces the direct prints: under a watch it only records, leaving the report to the script error; with no watch it logs as before. Each watch remembers its outer one and restores it on destruction, so only the innermost watch collects. It keeps the first reason only. On the binding side, a `RefusalsRaised` subclass calls `Fail` after the call returns. `SetClip`, `NewClipViewOf` and `LoadClip` use it, and `LoadClipReset` simply forwards to `LoadClip`. Whether `LastLoadRefusal` is still needed elsewhere needs a look.

In `CSceneGroup`, I split `Refusal` into `NestingRefusal` and `WalkRefusal`. The nesting check then runs before `WalkCounts` is built, and only the walk refusal goes through `SayRefusedCall`. Nesting refusals in `InsertChild` stay plain log lines. `Load` still tries nesting first and then the walks.

Tests should pin down several cases. A script loading a clip with a refused part errors on both the first and a repeated load. A walk-refused insert or settings link raises in the script and is not also logged. Outside any watch, the log line is unchanged. Nested watches restore the outer one correctly.